The --port option's help text only describes local serial paths such as pseudo-terminals. The program can also reach network serial ports given as rfc2217://HOST:PORT or tcp://HOST:PORT, but --help never says so. Users need to learn from the help that these forms are accepted.

The `port` QCommandLineOption in the Parser struct takes a value named PATH. Its description says the path is offered ahead of the ports the system lists, even when it cannot be opened, and that "Connect" then says why. It also says the option may be given more than once. Network endpoints are probably supported elsewhere now, so the description leaves out something a user would only find by reading the code. The fix is to name the two URL forms, rfc2217://HOST:PORT and tcp://HOST:PORT, in the same sentence as the pseudo-terminal example.

I keep the value name PATH so the option signature and any scripts or docs that quote it stay the same, even though PATH no longer fits the URL forms exactly. Renaming it to something like PORT would be tidier but churns the help output for little gain. The rest of the text stays as it is, with only the line breaks moved to keep the string readable. If a test checks the --help output, it should look for both URL forms in it.